The publish wizard's tests never open it the way the main window does: modally over an owner window, run with exec(). We need a test that covers that path. It should check that the wizard shows the expected caption for the song collection and that pressing Escape cancels it without saving anything for the user. Otherwise a regression in the modal path could ship unnoticed.

The existing TfrmPublish tests build the wizard and inspect its children directly, for example the defaults and the language-file checks. None of them runs it with exec() over a parent, so the modal path the main window uses goes unexercised. Because exec() blocks, the test cannot simply call it and then poke the dialog. It has to register a callback beforehand. The whenModalShown helper fits, and it probably fires once the modal widget appears. In that callback I capture the window title and send Escape to close the dialog.

The test should pin four things. exec() returns QDialog::Rejected. The callback actually ran, which the returned done flag confirms. The title equals Msg(msgWizardCaption) formatted with "My Songs", which is presumably the fixture collection's name. And CurrentUser->applicationIcon() stays empty, proving that cancelling stores nothing. I give the wizard a plain QWidget as owner so the parent relationship is real, and I declare the new slot among the private slots.